The payer and receiver roster pickers show the whole roster, and the name box above the list does nothing while the user types. With a long roster, finding one payee means scrolling. The list should narrow as the user types. A row stays when the text appears in its name or account, ignoring letter case, or when the pinyin initials of its name spell the text. The bank column is not searched. Clearing the box lists everything again. Typed text and Chinese committed by an input method should both work. The box keeps its text between openings. "名册" rereads the file and applies the current text. A chosen row that gets filtered out stops being chosen.

Right now `RosterPicker::FormShow` only calls `LoadRoster`, and `LoadRoster` starts with `list->clear()`, then fills the tree with every line that `design_.accepts`. Nothing reacts to `edname`. So the name box has no effect on the list, and the roster button only reloads. The need is a filter that runs on every change of the box, plus a reload path that applies the same filter. Opening and "名册" should behave the same, so I am routing `FormShow` through `SpeedButton1Click`.

I want filtering to follow typing without lagging behind it. I could filter directly in a `textChanged` slot, but then a burst of keys filters once per key, each time for text that is already out of date. Instead I use a zero-interval single-shot `QTimer` that restarts on every change. It fires after the queued keys, so it filters once, for the text as it stands. For the filtering itself, calling `setHidden` row by row is slow on a long tree. I keep the items in an owning `rows_` collection, take all children out, and add back the matching ones in one call. Because the tree no longer owns those items, the destructor has to take the children out before the tree deletes them. If the new list is identical to the current one, I skip the work. Selected items that are back in the tree get their selection restored, and items that were taken out lose it.

The matching rule has a few traps. Name and account are compared case-folded. The account can hold letters, so "abc" must match both "ABC贸易公司" and the account "6222ABC9". Initials apply only when the text looks like an initials term. A character with two readings has to match either one: 长 is both cháng and zhǎng, so "cc" and "zc" must both find "长城商行". Initials are per row, so "zsl" must not match by running 张三 into 李四. The bank field is left out on purpose, so "成都" finds nothing even though a bank name contains it.

The tests go in the pickers test file. I need a mixed roster: Chinese and Latin names, an account with letters, and a two-field line that no picker lists. I also need a helper that reads back the listed names, and a `Type` helper that acts like a user. That helper selects all with Ctrl+A and presses Backspace. It sends keys for ASCII text and a committed `QInputMethodEvent` for Chinese, since that is how an input method delivers it. Then it calls `processEvents` so the zero-time timer runs. A table of cases covers each of the rules above, and the empty box lists all four acceptable rows.

Selection needs its own test. If I choose 李四 and filter with "62220", 李四 stays listed and stays chosen. Narrowing to "ls" and closing fills the receiver name and account fields. On the next opening the box still says "ls". If I then choose that row and type "张", the selection is gone, and closing leaves the field at "keep".

For the roster button, I rewrite the file while the dialog is open. The list must not change until "名册" is clicked. After the click it must show the new 张飞 under the same filter. Reopening keeps "张" in the box and applies it. Clearing the box restores the full payer list, and its count pins that the accepted-field rule is unchanged. I also check the fixture's `shownRows` counter and that no error dialogs appeared. The bank search dialog gets the same timer pattern in its own tests.